The image canvas cannot draw rotated or italic text. The only text call it has lays text out horizontally. Printing and other output that renders rotated text labels onto an image therefore has no way to show them at their angle. Rotated text on an image canvas should draw at the given escapement, in italic when asked, using the current font and colour.

Right now the canvas interface has TextOut and TextWidth and nothing for angled text, so ImageCanvas only writes horizontal text through its painter. I'm adding a virtual TextOutRotated to the base canvas. It takes escapement in tenths of a degree, counter-clockwise, with (x, y) as the lower-left corner of the cell, and its default body does nothing, so canvases that keep no text need no changes. The recording test canvas overrides it and stores the escapement and the italic flag, so tests can check what was requested.

For ImageCanvas I call the DrawRotatedText helper from PainterCanvas.h instead of writing a second rotation path here, so both canvases rotate text the same way. I pass font_, fontColour_ and coordinates guarded to the image size, the same as the other drawing calls. Empty text returns early. Afterwards I set penDirty_, because drawing text probably leaves the painter's pen changed. A test should check that the recorded op carries the right escapement and italic flag, and that an empty string draws nothing.